In BoundedWriter, the bounded wave exponent magnitude currently comes from the full 80-bit path: the magnitude is computed in long double and then rounded to double per lane. That gives the true 80-bit value, but not one the double-precision code path can reproduce. I want the magnitude computed the way the double path would compute it, from a double-rounded |1 - x|, while keeping a sound error bound. Branch selection and the other-branch flags per lane must stay as they are.

Right now ExponentOf calls ::ExponentOf on each lane's VelocityRatio and takes the propagating flag and e.mag. RoundedPerLane rounds that 80-bit magnitude to double and carries the rounding bound. So the value is the long-double sqrt, rounded once, and it can differ from what a double evaluation of the same expression returns. I keep the branch decision in 80 bits: u = 1 - ratio in long double, propagating when u < 0, and otherBranch_ flagged whenever a lane's sign disagrees with lane 0. That part matches the old use of e.propagating, assuming ::ExponentOf uses the same sign test. That assumption needs checking.

For the magnitude, each lane converts fabsl(u) to double. A plain conversion helper, PerLane, does this, separate from RoundedPerLane because I don't want a bound attached at that step. Then I take Sqrt in T. The conversion adds at most one unit of 2^-53 relative to |u|, which sqrt halves. The sqrt adds its own unit. Measured against the exact 80-bit sqrt of |u|, the result should be within 1.5 units. I set the bound to 2 * kRoundoff * root to cover that with margin, assuming kRoundoff is 2^-53. It is worth checking whether kRoundoff is instead the half-unit. A u of exactly zero gives root 0 and bound 0, which is fine. m2 and its sign handling stay unchanged. A test should check that mag matches a hand-computed double sqrt of the rounded |1 - x|, that the bound encloses the exact 80-bit sqrt, and that lanes with mixed signs still set otherBranch_.